Two copies of the status-record-size lookup exist: one declared in the devicelib namespace and one in the console namespace. Both map the same device types to the same record structs. Keep one shared definition so the per-type record sizes cannot drift apart when device types change.

This file defines StatusRecordSize in devicelib. The receiver-state code in console defines its own copy. Both switch over TYPE_R40 and TYPE_R40_TREVAN, TYPE_T22_V2, TYPE_T22_V3, TYPE_T22CA and TYPE_TREVAN, return the size of the matching record struct, and return 0 for anything else. Only the case order differs. Callers in console pick whichever copy name lookup finds: ReceiverStateFrom, PolledRecordSize and ReadInto. A new device type added to one copy and not the other would quietly make polling and decoding disagree.

I am moving the definition into a dedicated devicelib header. I am deleting both copies and their declarations, and the two headers that declared them now include the new one. Every caller uses the qualified devicelib::StatusRecordSize so there is no ambiguity. The doc comment on ReceiverStateFrom needs the qualified name too. I still need to check for any other unqualified callers. A test should assert the size for each type, including 0 for an unknown type and both R40 variants sharing R40StatusRecord.